Closing the active document window from the keyboard is inconsistent. The platform's standard "close" binding does not reliably give users both Ctrl+W and Ctrl+F4. Both keys should close the active child window on every platform, as users coming from MDI-style editors expect.

The main frame creates a "Close Window" action, wires it to QMdiArea::closeActiveSubWindow, and adds it to the frame. It binds the action with QKeySequence::Close. That standard key resolves to whatever the current platform defines, so the keys users get depend on where the program runs. Some users probably end up without Ctrl+W, or without the older Ctrl+F4 MDI habit. I want both keys everywhere, so I am replacing the single standard key with an explicit list of the two sequences passed to setShortcuts. Keeping QKeySequence::Close and appending extras could register the same key twice on some platforms and cause ambiguous-shortcut warnings. An explicit pair avoids that.

The connection to closeActiveSubWindow and the addAction call stay as they are. The shortcut context is left at its default, which I should confirm still fires while focus sits inside a subwindow. I also need to check that no other action in the command table already binds Ctrl+W or Ctrl+F4, because that would make the shortcut ambiguous. A test should assert that the action's shortcut list holds exactly those two sequences. It should also check that triggering the action with two subwindows open closes only the active one, and that triggering it with no subwindow open does nothing harmful.